The frequency text conversion uses the Hz-per-kHz factor in two places. Formatting hard-codes a bare 1000.0f, and parsing uses a named double constant, so the two directions can drift apart. Both should share one definition so display and parsing stay consistent.

Right now frequencyValueToText divides the float hertz by a literal 1000.0f. Meanwhile frequencyTextToValue assigns the double constant hertzPerKilohertz to scale when the text ends in "khz". The named constant is therefore only half used, and changing it would silently break the formatter. I want the formatter to divide by the same constant. Since hertz is a float, a double constant would promote the division to double. That would still work, but it mixes types. I'd rather make the constant a float, 1000.0f, so the float division stays as it is today, with its result cast to double for juce::String.

On the parsing side, scale is a double, so I assign it through an explicit static_cast<double> to avoid implicit-conversion warnings. 1000 is exact in both types, so nothing numerically changes. I also note in a comment what scale means, since its unit isn't obvious. A test should round-trip a value such as 1500 Hz to "1.50 kHz" and back. It should also check parsing of both "kHz" and "Hz" suffixes.